Several sources in the project no longer match the house formatting style. Some lines run past the column limit, wrapped signatures break in odd places, and includes are in the wrong order. The code should be brought back to one consistent layout so formatter runs and reviews stay clean, with no change in behaviour.

In this header, the constructor declaration of fast_resampler wraps after new_width. That leaves new_height split from the other sizes, which is not how the formatter would lay it out at the project's apparently wider limit. The comment above run() also has one line carrying the whole rows_done(worker, first_row, row_count) phrase, which pushes it over the limit. I reflow both. The signature keeps the four sizes on one line and moves only threads onto the next. In the comment, the line breaks after the rows_done signature. Nothing about the declarations themselves changes: the same parameters, types, order and template. This should not affect the ABI or any callers.

The same pass probably applies elsewhere. That covers the working_bytes definition, the member comments in the state struct, include order in the implementation and BMP sources, and long expressions in the command-line code. So I keep every edit whitespace-only or a pure reorder of includes. A test here is just the existing suite passing unchanged, and a formatter check reporting no differences afterwards.